When an order line is saved, each pizza flavour is stored as 1/n of its own price times the quantity. These shares don't add up to what the item is actually charged under the store's highest-price or average rule, so stored line values and the charged total disagree. Each item's flavour lines should sum exactly to its charge, to the cent.

Today InsertDetalhe works out each line's value by itself: price times quantity divided by the fraction, rounded through Dinheiro. Two flavours at 52.00 and 56.00 give 26.00 and 28.00, but under the highest-price rule the item costs 56.00, and under the average rule 54.00. Rounding 1/3 shares can also lose or gain a cent. The cause is that the line-level sum ignores valorItem and the store's rule. I want a pure function in the pricing code that walks the cart lines. It groups the consecutive main lines with the same hora and fracao, up to fracao of them. It prices the group with valorItem, using the first flavour's quantity and the media flag, and splits that with repartido so the last flavour takes the leftover cents. Add-ons and single-flavour lines stay at price times their own quantity. A group with missing flavours shares among the lines that are present.

The ServicoVenda caller passes these values to InsertDetalhe. That function should accept them and reject a list of the wrong length. It probably still needs its own calculation as a fallback when the list is empty, and other callers need a check. Tests should cover these cases:
- halves under both rules
- a three-flavour remainder
- quantity 2
- add-ons mixed in
- two separate pizzas
- a missing flavour
- a weighted quantity
- negative quantities for returns